The transcript pin model exposes all of its state as public fields. The pane writes to them directly: it pauses and resumes auto-scroll, arms the pin, and keeps its own "last seen" copies of the message ID, content hash, pinned offset, content below, viewport height, scroll offset and turn activity so it can decide which handler to call after each layout. As a result, the model's rules can be bypassed from outside, and its change detection lives in the wrong place. The model should own its state and work out what changed by itself. The pane should only supply the facts of each layout and the scroll reports.

Today every piece of TranscriptPinModel state is a public field, for example pinnedMessageID, pendingPinUserMessage, userPausedTranscriptAutoScroll and transcriptScrollOffsetY. The model's methods read and write these fields, and so does the pane. The pane assigns userPausedTranscriptAutoScroll and pendingPinUserMessage directly. It also computes its own "moved" flag from scrollViewIsNearBottom and transcriptScrollOffsetY before the model stores them. On top of that, it holds seven m_seen* members and compares them after each layout to decide whether to call handleLastMessageChange, lastMessageContentChanged, refreshPinAfterLayoutChange, contentBelowChanged, viewportHeightChanged, scrollOffsetChanged or turnActivityChanged. The header comment promises that the model never requests a bottom-following scroll while pinned or paused, but any caller can break that by writing a field.

I'm going to make the fields private with an m_ prefix and give the header const getters under the old names. That way most reads in the pane and tests only need a "()" added. Mutation goes through named operations. resumeAutoScroll clears the pause, armForNextUserMessage sets the pending pin, and armForSubmit becomes simply those two calls, which keeps its behaviour. The spacer animation's value callback already goes through setFrozenPinnedSpacerHeight. I'm keeping setters for the raw geometry inputs such as setTranscriptTailY so callers that only need one number can still feed it.

The larger move is the change detection. I'm adding a LayoutFacts struct holding tailY, viewportHeight, lastMessageID, lastIsUser, lastContentHash and turnActive, plus a takeLayout method. takeLayout stores the tail and viewport height, calls tryPinSubmittedMessage, and then runs the same comparisons the pane does today, in the same order, each updating its seen value before calling the handler. The order matters. The last-message handler may pin the submitted message, which then shows up in pinnedMessageOffset and contentBelowPinnedMessage further down the same pass. The last-content comparison treats a missing last message as hash 0, and handleLastMessageChange gets lastIsUser only when an ID exists. I could have had the pane pass each changed value in separately. That would keep the bookkeeping split, though, and the point is for the model to remember what it last saw.

Seeding needs care. The pane deliberately seeds the first session's last message, content hash and turn state so the handlers react to changes rather than to what is already there. seedSeenMessages takes those three and sets the content to 0 when there is no ID, which matches the pane's current empty-session behaviour. resetTranscript now also zeroes m_seenScrollOffset together with the scroll offset, so the pane's separate assignment after resetTranscript goes away. Otherwise a reset would look like a scroll move on the next layout.

handleTranscriptScrollMetrics now returns whether anything moved, computed against the old values before it stores the new ones. applyMetrics can use that instead of comparing fields itself. The old conditional assignments become plain assignments, which has the same effect. The pane still has to switch its remaining reads to getters, drop its m_seen* members, and build LayoutFacts in its pass. The tail and content hash presumably come from what it already measures, but I need to check that.

Tests should keep pinning down the behaviour rather than the plumbing. A submitted message gets pinned once measured and stays put while the reply streams. Seeding a session with existing messages triggers no handler. A reset followed by a layout does not fire scrollOffsetChanged spuriously. handleTranscriptScrollMetrics returns true only when the near-bottom flag or the offset actually differs. Existing tests need their field reads turned into getter calls.